When autoplay has armed its tick and the operator presses GO by hand, the manual GO is meant to take over that pending tick. It fails to do so if GO brings up a warning, for example when one target's host does not resolve. The warning box is modal but still lets events through, so the pending tick can fire the next cue behind the operator's back while the box is open. A manual GO that warns should fire only its own cue, and autoplay should end up off.

Right now ManualGo disables AutoCue first and then calls PlayCue, and the comment says a pending tick belongs to the cue being fired by hand. That ordering assumes nothing can run between those two calls. It breaks when PlayCue leads into SendOSCMessage, which can hit the failure callback of Targets.Fire and open a message box through FContext.Prompts. A box like that lets events in while it is shown. I want to keep AutoCue enabled until the send is done, and disable it right after, even if the send fails, so I plan to wrap PlayCue in a scope guard. A warning that shows up before the send goes out has to disable the timer itself, so the Targets.Fire error callback will call AutoCue->SetEnabled(false) before it shows the box. CueAdvance stays after that block.

Disabling only at the end would be simpler, but it leaves the box as a gap in which the tick gets in. Disabling only in the callback would miss exits that happen without a box, and the guard catches those too. This probably needs QScopeGuard included. Other warning paths inside PlayCue may need the same early disarm, and I still need to check them.

For the test, the fake prompt provider gets a WhileShown hook that pumps events, the way a real modal box does. I'll set up light with an unresolvable host and make b an autoplay cue with a 150 ms interval. Then I click b's pin so the tick is armed, and press GO while the box waits 300 ms. Sound should receive exactly one message, /fx/b, and AutoCue should be disabled afterwards.